The test fixture that puts the main window into its "fresh settings" state does not run the program's real start-up. It replays, by hand, a long list of steps that are supposed to mirror what loading an empty settings file does. This copy drifts: whenever start-up changes, the tests keep checking a state the real program never reaches. Tests that begin from default settings should start the program through its actual start-up path, on the fake player and with no tray, so they exercise what users really get.

Right now startDefault creates the Playlists, Logs, Moods and Updates folders under home() and then walks FrmMain through a hand-written sequence. It clears the list, installs playlists, moods and bookmarks, builds the recent menus, ticks a row of menu checkboxes, sets the sort order, resets cmbPlaylists behind PlaylistComboReady, and sets LayoutReady and WindowShown. Its own comment calls it "what window_LoadSettings does" for an empty settings.ini. That is the trouble. It is a second copy of start-up that nobody keeps in step with the real one, so any test built on it can pass while the real program starts differently.

I want the fixture to call Main() and assert that it returns StartResult::Running, so the real start-up sets the state. To make that predictable I need to control what Main reads. startup::setArguments({}) gives no command line, and startup::CommandLineSwitch and ShowMinimizedInstead are set to false. The tray has to be ruled out too, because a test machine may or may not have a notification area. tray::setAvailabilityOverride reporting Availability::NoDesktop stops tray behaviour from depending on the host. That means pulling in modTray.h and modMain.h. The override is process-wide, so TearDown must clear it with nullptr and then call VeltraTest::TearDown, or it would leak into later tests.

Once the real start-up runs, the form's timers are live. The tests drive timing themselves, so I stop tmrPosition, tmrMenuText, tmrWindowUpdate, tmrSystemTrayDetect and tmrMediaKeys right after Main returns. I then call tmrWindowUpdate_Timer and tmrPosition_Timer once by hand, standing in for their first ticks, as the old fixture also did. The player() helper still assumes wmpPlayer() is a FakeMediaPlayerControl. I still need to confirm that the real start-up, in the test environment, builds the fake player rather than the platform one. I also need to check whether Main() creates those data folders itself, because the fixture stops creating them.

Some tests probably leaned on details the hand-written sequence got wrong. Those should now fail and be fixed against real behaviour, not covered over. A check worth adding is that after startDefault the menu defaults the old list set by hand still hold, with Main() doing the setting instead. For example, mnuShowToolbar, mnuShowStatusBar and mnuPlaylistStopAfterEnding should be checked and the playlist combo should be at index 0. A sanity test should also confirm that Main() reports Running without a tray.